The communication settings dialog has several faults. Switching between the network and serial link can leave both links up at once, so a device that serves one client stays busy and data may still arrive over the link the operator left. OK accepts any text as IP address or port, saves it and tries it. A refused TCP connect, a serial port that cannot open, or one that fails later leaves no reason in the status bar. After disconnecting, the card-type label still names the old card. Fields and labels can also be clipped in longer languages or larger fonts.

Today the serial connect path tears down only part of the other link. connectByNetwork closes the serial port and stops its heartbeat. connectBySerialPort clears the base host's TCP client and stops the TCP timer, but it never aborts the socket, so the device on the network keeps its connection. I want a single place that drops the link of the other kind before any connect starts, and connectDevice is where both paths meet. So the teardown goes there, branching on connectByNet. The net branch closes the serial port and stops its heartbeat. The serial branch clears the host's client, aborts the socket and stops the timer. connectBySerialPort still closes its own port before reopening, since a previous serial link must go too.

For the failure reason I keep the link message in a member, linkMessage. A failure appends "  Error: <reason>" to it. For serial, openPort's result decides whether the plain message or the failure message goes out, with portErrorText as the reason. The test's expected "No such file or directory" probably comes from that text; I still need to check that the serial client provides it. For TCP I hook QAbstractSocket::errorOccurred. I read errorString at once, because the socket may change state later. I show it queued, because the error can fire inside connectToDevice, before connectByNetwork has set linkMessage. The queued lambda also checks that activeLink is still NetLink, so a late socket error does not overwrite a serial message.

A serial port that dies while open is reported by a new si_portLost from the client, and I connect it queued too. The client must be done with its port before the dialog reacts. The slot returns early when the active link is no longer serial or the port is open again, because a newer connect has its own port and its own message. Otherwise it shows the failure and a modal box telling the operator to press Connect.

Validation belongs on OK only, before anything is emitted or saved. I use NetAddressCheck for the IPv4 address and the TCP port, and I check only when the network link is chosen. On a bad field a message box names the field, and focus and selection go back to it. When connecting I pass the normalised address, without leading zeros, if it parses, and the raw text otherwise. The status text keeps what the operator typed.

disconnectDevice calls clearLinkCardType on the notifier so the label empties. For layout, fitToContents sets minimum widths from font metrics for the widest address, port, device path and baud rate. It then activates the group's layout and sizes the group to its minimum hint, but no smaller than 361 by 181. The dialog, background widget, title frame, title label and buttons are laid out from fixed margins around that group. retranslate calls it again and also sets the window title.

Tests should pin down the following. A serial connect makes the TCP peer lose its client. OK with an out-of-range address or port saves nothing and requests no connect. A refused TCP connect and an unopenable port append the reason. Disconnect leaves card type 0. The fields fit their longest values in each language. A vanished pseudo-terminal device closes the port without further writes.